The parser's statement and reference error paths have little test coverage. These include bad assignments, wrong argument counts, invalid exec or exit, a zero for-step, non-boolean conditions, private member access, destroy or init calls, new without init arguments, indexing a non-array, undefined variables and a misplaced super.init. Each should report exactly one error with the right key. There is also a suspected fault: negating a use of a named constant such as `-K` seems to change K's value for later uses. A later plain `K` must still be 5. An initialiser that calls super.init itself should not get an implicit call as well.

The parser test suite checks class structure and generated initialisers well, but the semantic checks on statements inside procedure bodies are barely exercised. Each check reports an error with a bracketed key, such as INCOMPATIBLE_ASSIGNMENT, WRONG_ARG_COUNT, INVALID_EXEC, STEP_CANT_BE_ZERO, INVALID_EXIT, ILLEGAL_CONDITION_TYPE, CANT_USE_PRIVATE_MEMBER, CANT_CALL_DESTROY, NEW_WITHOUT_INIT_ARGS, VAR_NOT_ARRAY, UNDEFINED_VAR, CANT_CALL_SUPER_INIT_HERE and CANT_CALL_INIT. A regression in any of them would go unnoticed, for example a check firing twice or a cascade producing a second spurious error. I want each one pinned to its key and to a count of exactly one error.

Writing fourteen near-identical tests would be noisy, so I'll use a table of cases. Each case is a body snippet plus the expected key, spliced into one fixed program. Base class B has a private p, init(a as integer), destroy and f(x as integer) as integer, and C extends B with a sub run. That single fixture covers private access through an object of type B, calling destroy, new without or with the wrong number of init arguments, super.init outside an initialiser, and assigning init to a handler. I call QelParser::reset before each case so error counts and global symbols don't leak between iterations. SCOPED_TRACE with the body tells me which case failed. For super.init I match the full message including 'class'=C 'proc'=run, so the reported context is checked too.

The edge cases need care so each snippet triggers only the intended error. The for loop and the if both need an empty line in the body and a proper terminator. Variables like n, k, m and o are declared first so no UNDEFINED_VAR creeps in. The exit-for case sits outside any loop on purpose. new B(1, 2) should give WRONG_ARG_COUNT against init, not NEW_WITHOUT_INIT_ARGS.

super.init gets its own test because its rule depends on position. It is legal only as the first statement of an initialiser. C's init assigns to a before calling super.init and must get CANT_CALL_SUPER_INIT_HERE with 'proc'=init. D calls super.init first and must be accepted, giving one error in total. D also exposes a second concern. When a subclass init doesn't call super.init, the parser probably prepends an implicit call. If D already makes the call, that implicit one must not be added. I'll check that the first statement of D's init body, via getInitProc()->getNode()->getBody(), is not a CallNode. That assumes the explicit call is represented differently or sits after the prologue, which I need to confirm against how super.init calls are stored. If the explicit call is itself a CallNode at the front, this assertion needs adjusting.

The constant issue is the one I expect to be an actual bug. I suspect that a reference to a named constant like K hands out the shared constant node, and that unary minus folds by negating that node in place. Then `f = -K` would silently turn K into -5 everywhere afterwards. The fix belongs where negation of a constant is folded: it should produce a fresh constant, or copy before negating, rather than mutate the symbol's node. Copying at every lookup would also work but costs more and hides the real mutation, so I'd rather fix the negation.

To pin this down, I'll parse a function f whose body sets f to -K and then to K. I expect no errors, then take the last statement as a SetNode, its value as an IntConst, and assert getValue() is 5. I keep the ASSERT_NE guards so a change in node shapes fails cleanly instead of crashing.